The room header mixes unrelated formatting helpers (Shift-JIS byte rendering, game address formatting) into the declaration of what is found in a region, and plural wording is live-specific. These general text helpers should live elsewhere so other checkers can reuse them and the room header stays focused.

Today the room header declares LiveRoom and live_room, plus three formatting helpers. live_bytes_text renders bytes as quoted Shift-JIS text, with "\0" for a zero byte, or "" when they do not read as such. live_bytes_shown renders hex bytes like "82 C2 00 41", followed by that quoted text. live_address renders "0x" and at least eight hex digits. None of these is about finding room in a region. Pluralising is similar: the sayer uses live_plural for "block"/"blocks", "record"/"records" and "byte"/"bytes", though nothing about that wording is live-specific.

I will drop those three declarations from the room header and move them to a more fitting home, probably a header the sayer already includes. I still need to check where they should go. The sayer switches to a shared plural helper from the text area. Every user of live_address and the bytes helpers needs a look so its includes still resolve. The output must not change. Tests should pin the exact address and byte strings, including the zero byte and non-Shift-JIS cases, and the singular and plural counts in the summary, region and miss messages.